When the resolve dialog opens, the two pages ("This page, as it will be saved" and the copy) do not come up cleanly. The split between them is not even, a page can be dragged out of sight entirely, and the columns stop matching the pane's width when a scroll bar appears or goes away. The pages can also open scrolled to an odd spot. They should open side by side at equal widths, starting at their top-left corner, with columns filling each pane. A difference further down should still be brought into view. Neither page should be able to disappear.

Right now the dialog puts both table views in a horizontal QSplitter without setting its sizes. It refits the columns only on splitterMoved, on the dialog's own resize and on show. showDifference calls scrollTo on the current cell in both views every time, including the first call, which happens before the window has been shown. At that point the views have no real size. The scroll they end up with is whatever scrollTo makes of a zero-sized viewport, horizontal offset included. The columns also drift out of fit because a vertical scroll bar showing or hiding shrinks the viewport without any splitter move or dialog resize. Nothing triggers fitColumns then.

Instead of adding more signal connections, I will install the dialog as an event filter on both viewports and call fitColumns on every Resize. That catches splitter drags, dialog resizes and scroll bars coming and going, so the splitterMoved connection can go. I will set the splitter's children to be non-collapsible and give each view a minimum width of 160 so no page can be pushed out of sight. I will keep the splitter in m_splitter and give it an object name.

For the opening, a m_shown flag stops showDifference from scrolling before show. On the first showEvent I set the splitter sizes to two halves, taking the remainder on the right for odd widths, and set the flag. The layout hasn't settled at that moment, so I queue a showFromTheTop call. It refits the columns, sets both scroll bars of both views to zero, and then scrolls the result view to the current difference if there is one. That way a difference near the top leaves the page at row 0, and one lower down is brought just into view. I scroll only the result view. Whether the other pane follows it probably depends on scroll syncing elsewhere, and that still needs a look. Later shows skip this block and only refit. The header needs the new members, the eventFilter override and the QSplitter forward declaration.

A test should open the dialog over a main window of fixed size. It should use two cases: a difference near the top (row 3) and one at the foot (row 36). It should check that the splitter sizes differ by at most one and that each horizontal scroll is 0. The columns should sum to at most the viewport width but within 8 pixels of it. The difference cell should lie inside each viewport, the vertical scroll should be 0 for the near-top case, and both panes should share the same vertical scroll.